A key that is pressed and let go between two reads of the whole keyboard state never shows as held. A game that samples once per frame therefore misses short taps entirely. The whole-keyboard read, on both the Windows-style message path and the SDL input path, should show such a tap as held long enough for a per-frame reader to catch it. The single-key state should keep reporting exactly what the input says.

Right now TakeInput just sets and clears the bit in q.keys on key down and key up. PlatGetKeyboardState copies q.keys straight out under the state lock. If both messages arrive between two reads, the reader only ever sees the key as up. The SDL backend has the same gap: it stores a per-scancode atomic, and Keyboard() loads the current value. I want a small shared tap tracker that both paths can use. It gets Press and Release as input arrives, ShowsHeld(key, now) while building a read, and ReadDone after a read. Per the new test, a tap should show held through the millisecond of the first read that shows it and again in the first read at a later millisecond, and then stop. A key that is held across a read and then let go must clear at once. I also won't touch the single-key state, so PlatGetKeyState still reports the real input.

On the message path the tracker lives in the per-thread queue, so another thread's read doesn't see or use up the tap. When a side key like RSHIFT shows held, its plain code (PlainOfSide) has to light up too. On key up I'll mask the side code to 0xFF once and use it for both calls. In SDL the atomics won't cover the tap bookkeeping, so keys and taps move under their own mutex. The watch holds that mutex only while marking, never while calling SDL, and the plain keys array starts zeroed, which removes the explicit zeroing in Start(). The tests should pin the timing across four reads, the side-key case, the release when held across a read, and the per-thread isolation.